The results-file record type and several of its members carry opaque, non-English names (VysledkyklientSc, aktt, KlientdataSc, GrafEditClick). These are hard to read in tests, benchmarks and fuzzers. Give them descriptive English names so the code that uses the record reads plainly.

The fuzz target keeps one static VysledkyklientSc for the whole run. When the input starts with 'R', it stretches the bytes to VysledkyklientSc::RecordSize before calling ResultsFile::read. The tests and benchmarks use the same class name, plus members whose meaning is unclear from the names: aktt for the selection cell, KlientdataSc for the client's record accessor, and GrafEditClick for opening the analysis. My plan is a plain rename: ResultsRecord, selection, resultsRecord and openAnalysis. I am not adding a type alias, because keeping the old name alive would leave two spellings in use.

Behaviour must stay the same. RecordSize, Bands, BandCounts and OutCountRow keep their values, and only the qualifying type changes. In the fuzzer only the type name and the leftJustified length source change. Its comments about the static record and failed reads still hold. Every caller has to follow the rename, including the loading test, the scan, read and analysis benchmarks, and probably the class definition and other users. The existing checks should keep passing unchanged, such as the file size equalling RecordSize and measurementCount() being 0 after createResultsFile.